A save that is killed before it finishes leaves a temporary file next to the file it was replacing. That file is named after the target with a six-character suffix, such as config.xml.a1B2c3. At start the program removes anything of that shape. The trouble is that a user's own copy can have the same shape, for example auth.xml.saved1 or Kestrova.m3u.backup, and the program deletes it. That is the user's data lost.

The temporary name needs a form that belongs unmistakably to the program, so that the start-up clean-up can never take a user's copy. Saving must also keep working for targets whose names are already close to the longest name the filesystem allows.

Today replaceContents writes into a temporary beside the target, named as the target plus a dot and six random characters, and renames it over the target. The start-up clean-up, in the data folders and in the playlist folder, matches that same shape. A six-character tail is also what many people put on a copy: "backup" and "saved1" both fit. So the clean-up cannot tell a leftover from a copy. The playlist case is the worst, because the library can be the user's own podcast folder.

Narrowing the pattern further, for instance by requiring a mix of cases or digits, would only make a collision less likely. It would not rule one out. I'd rather mark the name itself. The temporary becomes hidden, with a leading dot, and carries the program's name before the random part: ".config.xml.kestrova-XXXXXX". One helper should produce the prefix, and others should recognise a name and give back its target, so the writer and every clean-up site agree on a single exact form. Names in the old form are left alone from now on. They can no longer be told apart from a user's copy, and deleting a stray leftover is the lesser loss to give up. The expectation lists in the data-folder, media-player and whole-program leftover tests change to match: the new form goes, and the old form, near misses and user copies stay.

The mark makes the name longer. A target that already uses most of the 255-byte limit would then get a temporary name the filesystem refuses, and the save would fail. So the prefix has to cut the target's part so that the prefix plus six characters fits. The cut must also not split a multi-byte UTF-8 character, or the name becomes invalid. The recogniser has to accept such a cut prefix for that target.

For the tests I want a real killed write: a child process killed after 4096 bytes of a 64 KiB replacement. After that, the target still holds "old". Exactly one other entry sits beside it, and it starts with ".config.xml.kestrova-". The helpers recognise it and map it back to config.xml, and it holds the first 4096 bytes. A second test uses a name of three-byte euro signs, grown to at least 250 bytes. The save must succeed. Prefix plus six must be at most 255 and above 250, and the cut part must be a multiple of three bytes. The prefix plus a sample suffix must be recognised, and exactly one regular file may remain.